The Gauss-Seidel update inside `finiteDifference` is written as one very long line. It exceeds the project's line-length limit and is hard to read and review. The statement should be reformatted to fit the style rules, with no change to the numerical result.

In the SOR sweep of `finiteDifference`, each interior node gets a Gauss-Seidel value `gs`. That value sums the east, west and both axial neighbours, each weighted by its coefficient. Then `rhs[i]` is subtracted and the total is divided by `ap`. All of this is one statement on a single line, well past a normal column limit. The line probably trips the formatter check and is awkward to read in a side-by-side diff.

I only want a layout fix. I'll break the statement after the declarator so that the assignment starts on the next line and the division by `ap` goes on its own line, which is how clang-format usually wraps a long binary expression. I won't add a temporary for the neighbour sum. That would still work, but it changes more than formatting. The operands, their order and the bracketing stay the same, so the floating-point result is unchanged, and the existing solver tests should pass without edits.